Every test or tool that drives the quiz engine without a window spells out its own do-nothing QuizFrontEnd, listing every override by hand. This file's SilentFrontEnd and the staff test's StaffFrontEnd repeat the same list. Whenever the interface changes, each copy has to be edited. I want one shared do-nothing front end that these places reuse.

Here SilentFrontEnd sits in an anonymous namespace. It overrides each QuizFrontEnd method with an empty body, and PopUpShowing returns false. The staff test's StaffFrontEnd repeats the same list. The differences are that DrawNote and EraseNote go to a real StaffView, and a private showing flag is set by ShowNoteMessage, cleared by RemoveNoteMessage and reported by PopUpShowing. I will move SilentFrontEnd to a place both can include. This file then drops its local copy, and StaffFrontEnd derives from it and overrides only the two drawing calls. I am not giving QuizFrontEnd default bodies. Keeping it fully abstract means the real window must still implement every method.

One edge case needs care. Once StaffFrontEnd inherits, its popup tracking comes from the shared class. I need to check whether the staff tests rely on PopUpShowing turning true after a note message. If they do, the shared class has to keep that flag. The tests here should build against the shared class, and this file's output count should stay as before.